The login tests cannot reach the partner key dialog: it opens from the user menu, and only after a user is signed in. I want a way to sign in a known user who owns a registered application and to drive that dialog from the menu. Then its behaviour can be tested like the other login windows.

The fixture header declares finders for the login, partner, account-list and third-party windows, plus helpers like StartAfresh and ExpectNowhere. Nothing declared there finds the personal menu, and no helper declared there brings about the signed-in state the partner dialog needs. I'm adding a UserMenuWindow finder next to the others, keyed on wnd_personal_menu.xml.

I'm also adding two fixture methods. SignInPartnerUser loads the plug-in with "pat" (uid 2501) signed in. It registers his "patkey" application in the simulator with a known secret and app name, plus "otherkey" belonging to a second user, and returns Pat's cookie. Tests can then check an application he owns against one he doesn't. RunPartnerDialog clicks personal_menu, waits for the menu and clicks partner_login. It runs the action in the dialog, presses Esc if the dialog is still open, and reports whether the dialog appeared at all. That way a test fails cleanly instead of hanging when the menu path breaks. Comments in the header state these known values so tests can rely on them.